The CLI tests for archive carving and for a full destination each carry their own temporary-directory class and their own shell-runner, while the shared test-support library already offers the same kind of helpers. They also write the `mzktest::` prefix on nearly every call, which buries what each test actually checks. The CLI tests should use the shared scratch-directory and shell helpers like the rest of the suite, and the prefix noise should go. This matters because two copies of the same helper drift apart, and tests that are hard to read are hard to trust. Test behaviour should not change.

Right now the archive tests build a `CliTempDir` for scratch space and run external tools through `shell()`. Both come in through `tests/cli/CliSupport.h`. Many other helpers they touch are spelled out in full: `mzktest::CarveImage`, `mzktest::Sample`, `mzktest::archiveSamples`, `mzktest::archiveSample`, `mzktest::quote`, `mzktest::noise`. The full-destination test has the same mix of `CliTempDir`, `shell()` and `mzktest::quote`. So the CLI layer keeps a private copy of a directory helper and a command runner beside a shared support library that the tests already use for much else.

The cause is plain duplication. The CLI support header probably grew its own versions before a shared one existed, or without anyone noticing there was one. I want a single scratch-directory type, from `tests/support/TempDir.h`, and a single command runner, `sh`. Then a fix or improvement in one place, such as cleanup on failure, reaches every test. I expect `sh` to live in the `mzktest` support code, but I need to confirm where it is declared and that the headers these files include actually bring it in. It should return something `ASSERT_TRUE` can test, the way `shell()` does now.

I will add `using namespace mzktest;` at file scope and drop the prefixes, rather than adding a `using` declaration for each name or keeping the full qualification. The files use many `mzktest` names, and a long list of `using` lines would be clutter of its own. These are test translation units, not headers, so the directive does not leak anywhere. The risk is ambiguity. `writeFile`, `readFile`, `namesIn` and `runRecover` come from CLI support and are probably in the global namespace. If `mzktest` declares any of them with matching signatures, unqualified calls become ambiguous. The same applies to the file-local `listOf` in the anonymous namespace. I need to check that set before relying on the directive. A compile failure would show up at once, but a silent pick of a different overload would not, so I will read the declarations rather than trust the build.

The tests themselves must not change. The carve test still pads with `pad(2)`, writes `carve.img`, runs recover with `-o`, and expects each placed file back under the name offset-size.type. The FAT test still skips without `mkfs.vfat` or `mcopy`, builds a 32M FAT16 image, copies the files, and deletes "Old notes.xyz". The full-destination test still skips unless it runs as root and can mount a 640k tmpfs. The directory helpers must behave alike, so I need to check that the shared `TempDir` offers `file(name)` with the same meaning: a path under a fresh directory that is removed afterwards. The full-destination test mounts a tmpfs inside that directory and unmounts it through a scope guard. The guard is declared later, so it is destroyed before the directory, and the unmount should still come first.

Beyond these two files, the other CLI tests probably use `CliTempDir` and `shell()` as well and should move over the same way. After that, the CLI-only copies in `CliSupport.h` can probably be deleted so they cannot creep back. I will search for remaining uses before removing them, since other files may still depend on them.

No new test is needed, because this is a refactor. The existing tests must pass or skip exactly as before. That means every carved sample still comes back byte for byte, the zip type filter still gives three types when office samples exist and one otherwise, and the tmpfs test still reports too little room before writing anything.